Two tray icons whose ids differ only in punctuation, such as "till-1" and "till_1", collide today. They end up sharing a picture file, and closing one can take away the picture the other still shows. Each id should give its own icon with its own picture. Closing one icon must leave the other intact.

Changing a tray's menu and then closing the tray should not make the program print GLib criticals or warnings.

`plugin:tray|set_temp_dir_path` should refuse a relative path, a folder that does not exist, or a folder other users can write to. Each refusal needs a clear message. The call should never create the folder itself.

Today each indicator names its picture file from `bus_safe(settings.id)`. That mapping probably folds punctuation into a single character, so "till-1" and "till_1" give the same stem. The two icons then write to, and later delete, the same file in the same folder. When either one goes, `remove_icon_file()` deletes the picture the other is still showing. I want a naming function, `tray_icon_name`, that is one-to-one over ids, so distinct ids never collapse to the same file stem. I also want distinct ids to land on distinct status-area object paths, and whether the indicator id passed to libayatana needs the same treatment still needs a look. A cheaper idea would be appending a counter to each file name, but that would not fix the shared object path. It also ties the file name to the order icons happen to be created in.

The destructor resets `indicator_` and afterwards calls `gtk_widget_destroy` on `menu_widget_`. The indicator most likely already takes the menu with it, so this second destroy is the likely source of a GTK critical on shutdown, and an earlier `set_menu` may leave a similar trail. I'll drop the explicit destroy and leave a comment saying that resetting the indicator disposes of the menu. To keep this from slipping back, the e2e harness should read the shell's standard error. `ShellProcess` gets `glib_complaints()`, which matches GLib's default log format for CRITICAL and WARNING lines, with or without a domain. Its destructor reports each match through `ADD_FAILURE` once the process has ended, so messages printed on the way out count too. For that failure to land on the right test, `ShellTest` needs a `TearDown` that resets the shell while the test is still running.

`set_temp_dir` currently calls `g_mkdir_with_parents(path, 0700)` and accepts any path it manages to create. It takes a relative path, quietly creates missing folders, and never looks at who else can write to an existing folder. I'd rather the folder be checked once, up front, into a value the icon can rely on. So `IndicatorIcon` takes an `IconFolder` and gets `set_icon_folder(IconFolder)`. Validation happens before the icon is touched, and refusals read "cannot use <path> for tray icons: " followed by "not an absolute path", "no such folder" or "writable by other users". Where that validation lives, and how the plugin command maps onto `set_icon_folder`, still needs a look across the other files.

Switching folders has an ordering edge. I'll swap in the new folder, clear `picture_`, show the icon (which writes a fresh file in the new folder), and only then remove the old file from the previous folder. That way the status area never points at a missing file. Writing the picture through `png_bytes` hands the folder object plain bytes, and it returns an empty buffer when encoding fails.

For tests, the first one should create "till-1" with a red 1×1 image and "till_1" with a blue one. Both must register with different paths and different IconName files, and each file's first pixel must match its colour. After `remove_by_id` on "till_1", its file must be gone while the dash icon's title and red pixel remain.

The second test builds a tray with one menu and swaps in another with `set_menu`. It renames the new item and checks the status area shows "Bump all". It then closes the tray through `resources|close` and asserts `glib_complaints()` is empty. The third test checks each refusal message, that the missing folder is not created, and that the shared folder stays empty. It then accepts an owner-only folder and checks the icon file now sits there with the green pixel.